Marked-deliveries packets accept any whole, finite NRDELIVERY. A key too large for the database's integer column is still cast to qint64 and used. Such keys should be refused up front with a clear message that names the method, the key and the allowed range, the same way method arguments are now range-checked.

Today markedDeliveries walks the packet rows and checks that each NRDELIVERY is a number, finite and whole. It then casts it with static_cast<qint64> and collects it for sorting. Nothing bounds the magnitude, so a value like 1e20 passes the checks. The cast of such a double is undefined, and a key beyond the column's integer range can never match a stored delivery anyway. The argument parser is getting a range check through limits::fitsInteger against kIntegerMin and kIntegerMax, so I reuse those same bounds here instead of inventing another threshold such as the 9e15 used in MethodArgs::integer.

The comparison has to happen on the double, before the cast, since casting first is exactly what goes wrong. I compare against the bounds converted to double. The message stays an ArgumentError in Portuguese, printing the key with no decimals ('f', 0) and the range. Tests should cover a key just outside each bound, a key at a bound being accepted, and keys far past qint64.